The fourth-order Magnus exponential (magnus4_exp_apply and magnus4_exp_apply_adjoint) runs every generator application as a plain serial sequence of sparse products and vector updates. On large graphs it therefore uses no worker threads and makes several full sweeps over the rows for each application. I want it to run faster on big graphs by using the worker pool. Its results must stay bit for bit equal to the plain composition of the generator and the degree-4 Taylor sum, for any thread budget, so that existing reference comparisons and the adjoint relationship stay exact.

Right now exp_apply checks the work size and then hands taylor4_exp_apply a lambda that calls magnus4_omega_apply with the three work vectors. Each generator application does its products and element-wise steps separately, all on one thread. I want to fuse each application into two row passes and run each pass in chunks. Pass A forms L1 v and L2 v per row and sets the mean term. Pass B forms the two commutator products from w1 and w2 and then updates dst in place. Chunking a pass by rows only changes which thread computes a row, never the order of additions inside it. So this keeps determinism for free, where splitting individual dot products or reductions would not.

Bit-identity rests on a few details. Each row sum has to start from +0 and add in storage order, as the sparse product does. I have to keep the operation order (b3 - b1) * c + out and (a1 + a2) * mean, and the Taylor update has to be o * coefficient + dst. On the first application, dst becomes o + src. Since a row costs only a few multiply-adds, a fan-out needs many rows per worker before it pays. I plan to expose magnus_row_plan, which asks for eight times the parallel threshold per worker and stays inline on a pool thread or under a budget of one. The header comment should state the bit-identity promise and the node-count requirement, and the sixth-order kernel probably wants the same treatment.

The test should rebuild the expected result by hand. It calls magnus4_omega_apply once, adds src, and then for each coefficient in Taylor4Coefficients applies the generator again and accumulates with that coefficient. It then compares with EXPECT_EQ, for both sigma signs (forward and adjoint) and for thread budgets 1, 2 and 4. n = 70000 gives four row chunks at the default threshold, so the chunked path is actually exercised.